Failures in the notification service are logged at debug level, the same as routine progress messages. That covers a failed init against the desktop notification server, a text builder throwing during reminder rescheduling, and falling back to UTC when the local time zone can't be resolved. These problems should be logged as warnings so they stand out and survive debug filtering. The notification tests should expect warnings for these cases.

Right now the notification service sends everything through one local log helper built on plain qDebug. A failed init, an unavailable launch response and other error paths all come out at debug severity with no category. That is why the tests call QTest::ignoreMessage with QtDebugMsg for "[Notify] init: FAILED - ok=false, _supported set to false", "[Notify] reschedulePlanReminderRules ERROR: no catalogue" and "[Notify] _resolveLocalLocation: FALLBACK to UTC, offset=497". I am adding a separate warn helper on the lcNotification category for failure paths, and moving the normal log helper onto that category at debug level. Using a category, not bare qWarning, keeps these messages filterable along with the rest of the notification output.

The message text must stay byte-for-byte the same, because ignoreMessage matches it exactly. Only the severity changes, so each of those three expectations becomes QtWarningMsg. If a call site still logged at debug, QTest would report an unmatched ignore and an unexpected message. So the tests pin down both that each failure path now warns and that the text is unchanged. The DAO and AppInitializer failure tests are probably affected by the same shift to warnings, and their expectations need the same update.